Tests cannot see which TLS versions and certificate checks the HTTP client actually applies to its handle. They also cannot see whether the TCP keep-alive the client asks for reaches its sockets. The TLS version range is set in two places that can disagree: the client's common setup and the Windows TLS code. Tests should be able to read both the TLS settings and the keep-alive state of the open sockets, so that each is pinned.

Today the client's handle setup sets CURLOPT_SSLVERSION and CURLOPT_PROXY_SSLVERSION to 1.2 through 1.3. Then the per-system applyTlsSettings runs, and on Windows it overwrites that maximum with the default, because Schannel on Windows 10 has no 1.3. The effective range therefore depends on call order, and a test cannot see it. The handle also sets TCP_KEEPALIVE with idle and interval times of 30, but nothing confirms that they reach the socket. I want each system to describe its TLS choices as a plain value: minimum, maximum (with a "system highest" option) and whether peer and host are verified. The client keeps that value and applies it last, to both the server and the proxy options. The trust setup stays per system. Rather than asserting on curl options, the test hooks expose that value.

For keep-alive I will read the state from the open sockets themselves, through a new native call. On Windows only the on flag can be read back, because libcurl sets the times with SIO_KEEPALIVE_VALS, which no call reads. The times therefore stay at -1 there, and tests must allow that. The header needs a KeepAlive struct and the two hooks, which are declared in test_hooks.